Tests that check for installed content whose packages import packages the game lacks have no simple way to build a package that imports things. Today each test has to assemble a whole package layout with its names and import table by hand. I want one test-support call that takes a list of imported objects and returns the package bytes. The imports should be laid out the way the game's own packages do it, so the missing-package check is exercised on realistic input.

The test-support file can already turn a PackageSpec into bytes with packageBytes and write it out with writePackage. But a test of the missing-imports check would have to fill in names and imports itself and get the outer-reference numbering right each time. I'll add packageImporting, which takes a list of ImportedObject (package, className, object) and builds the spec. Names are deduplicated through a small lambda that returns an existing index or appends the name. Each distinct package gets one import of class Core.Package with outer 0, added the first time that package appears. Later objects from the same package point at it through the negative reference, -(position in the import table), where position counts from 1. An object that is empty imports the package alone, with no object entry. The outer reference 0 also serves as the "not seen yet" marker. That works because a real reference to an import is always negative.

I need <utility> for std::pair. A test should check a few things: two objects from one package share a single Package import; each object's outer points at its package's import; an entry with an empty object yields only the package import. It should also confirm that the package-reading code probably parses these bytes as a version-128 package.